When the tool starts a browser for a run, that browser still writes into the user's own folders. A Firefox or SeaMonkey run leaves crash reports, pending pings, profile groups and cache entries in the user's Mozilla folders. On Linux a Chromium-family browser uses the user's XDG configuration and cache folders. A snap or flatpak Firefox cannot reach a profile placed under the temporary folder at all. Each run should keep its browser state separate from the user's own and leave nothing behind, and sandboxed Firefox packages should work too.

Today the lookup header offers three path helpers: FirefoxFolder, FirefoxProfilesFolder and MozillaProfilesFolder. It also has SameFileName for matching folder entries under the file system's case rules. These helpers exist to find or list the user's existing profiles. That is the wrong question now. I want to know every folder a Mozilla browser may create beside a private profile, so those folders can be recorded and cleaned up.

I am replacing the helpers with MozillaStateFolders, which returns a list of StateFolder entries, each a base plus a relative part. On Windows it covers Crash Reports, Pending Pings and Profile Groups under Firefox and SeaMonkey, plus the local app-data Firefox folder. On Linux it must also cover several roots. XDG_CONFIG_HOME and XDG_CACHE_HOME are honoured only when they hold an absolute path, with the usual defaults otherwise. The snap and flatpak folders count only when they exist, and Downloads carries an extra flag.

ChromiumEnvironment gives a Chromium browser XDG variables that point into its home folder; it returns nothing on Windows. PrivateProfileFolder chooses where the profile goes. On Windows it appends "browser-profile" to the runtime folder, adding a separator only when the folder is non-empty and does not already end in one. On Linux it probably uses the package's folder for snap or flatpak programs, since those cannot see the temporary folder.

Every caller of the removed helpers, including the starter code, still needs a look. Tests should pin down the separator handling, the XDG fallback when a value is relative, and that the package roots appear only when installed.